The delay box on the Korvex form mixes typing and picking from the list. A delay chosen from the list is stored, but a typed delay is only used. That rule is spread between the control setup and an event filter in the form. Enter in the text must never count as a list pick. The box should carry this behaviour itself, so it can be tested on its own.

Right now `selector` builds a plain QComboBox and the builder makes `cboDelay` editable, with no insertion and no completer. The form connects `QComboBox::activated` to `cboDelayClick`. It also installs an event filter on the box's line edit that swallows Return and Enter, because Enter would otherwise pick the matching list entry and store it. So the rule "only a real list choice is stored" lives in two places. Checking it needs the whole form, which is why its tests sit in the form fixture. I want a dedicated combo box type that sets itself up as editable and handles Enter itself. It should emit a signal only for a genuine list choice. The form then connects to that signal and drops `eventFilter` and the QKeyEvent include.

To keep the shared placement, Arial 11.25 font and yellow base, I make `selector` a template defaulting to QComboBox, taking an optional ready-made box. Other callers stay as they are. `cboDelay` passes the new box, parented to the form. The controls struct's field type changes to match. The item list stays as it is, including the "2 " entry with its trailing space. The two delay tests leave the form fixture. Tests on the box itself should cover three things. A mouse pick stores the exact item text. Typed text, even nonsense like "52x", is used but not stored. Typing "5" then Enter must not count as a choice.